Binding foreign keys to their referenced tables is being reworked to run faster on large schemas, with look-ups handled in groups rather than strictly one key at a time. The existing failure behaviour must survive this. If a table's owner cannot be read, every key bound before that point should keep its table, the key that needed the owner should stay unbound, and exactly one alert should name the error.

Today TBindingTargets builds each look-up lazily. ByID files every table's ID on first use. ByName files every table's name and owner on first use, and reading an owner may throw. Because keys are bound one after another, a failing owner read stops binding at the first key by name: everything bound earlier keeps its RefTable, and the error becomes one schema alert. I want the look-ups split into a prepare step, which starts reading the slot a hash leads to, and a find step. A whole group can then be prepared before any of it is found, so the cache misses overlap. The risk is that preparing a group runs ahead of finding it. If a name key later in the group makes the name look-up and that throws, ID keys earlier in the same group would be left unbound, though the current code would have bound them. So the caller has to know whether preparing a look-up would make it, and must not get ahead of a failure.

The test should catch exactly that. It uses a few ID keys, alternating between the two tables, followed by one key by name. That name key is probably inside the same group. The Lines table's OnWantOwner throws. After SetFK, each ID key must point at the right table, the name key must stay null, and there must be a single alert containing "owner map unreadable".